When a reflatten of the tree yields rows identical to the ones already shown, for example collapsing all when everything is already collapsed, or expanding all a second time, the state still does a lot of work. The comparison ends up copying every shown row, which can be a million in a large library. A no-op reflatten should cost nothing: no copy, no replacement, no change notification.

In `AppState::assign` for the row list, the "same" check calls `std::equal(field.begin(), field.end(), ...)` on the non-const `field`. The window holds the same implicitly shared list, so a non-const `begin()` detaches and deep-copies every row just to compare. I'll read through a const reference and use `cbegin`/`cend`. I'll also return early when `isSharedWith(value)` is true, since a shared list is trivially equal. An unchanged list then stays the very same storage and `flattenedRowsChanged` is not emitted.

The test exercises this from the outside. It turns off compact single-child folders so there are nested folders, then scans a few videos in. For both "collapse all" and "expand all" it applies the change once, takes a copy of `flattenedRows()`, and applies the change again. It then checks that no `flattenedRowsChanged` signal fired and that the held copy is still `isSharedWith` the current rows. If the comparison had detached the list, or a new equal list had been assigned, sharing would be lost. I'm using `std::function` in the case table, so the test needs `<functional>`.